Two problems with acknowledged commands on the boot link. First, a read answer that a paced line or USB adapter hands over a byte at a time can run past the poll budget. Each byte costs a poll and a pause, so a long answer fails even though data is plainly still coming in. Second, when an exchange does give up, nothing records what actually came back. A failure report cannot tell silence from a lone echo, junk, a truncated answer, a bad checksum, a wrong-length frame or an answer meant for another command. Both should be fixed, with tests.

Right now Exchange loops reading into rxBuffer and stops once enough bytes follow the echo. Otherwise it checks the poll count against answer.pollLimit and sleeps a fixed pollPauseMilliseconds through Delay. Every pass counts, whether or not a byte arrived. An answer trickling in byte by byte therefore uses one poll per byte. A 73-byte read answer alone goes past the budget the header comment describes as pollLimit + 2 reads. The -1 return also carries no record of why it failed.

My plan is to pause with port->WaitForData instead of Delay, so a pause ends as soon as data shows up. Then I stop counting a read that took in bytes after a pause those bytes cut short. I considered simply raising the limits, but that keeps the cost tied to answer size and slows the give-up on a silent device. A read that takes in nothing must still count even if the wait reported data. Otherwise a hung-up line, or a full buffer that always looks readable, would spin for ever. I'll keep the total at pollLimit + 2 reads by counting before the test: stop when the count exceeds pollLimit + 1.

For the report, BootLink gets a record of the last operation, its address and a reply verdict, filled in by Begin at the start of each operation. On failure, a judge function compares the received bytes with the sent frame. It returns "nothing" when nothing came back. It returns "garbage" when the echo prefix doesn't match. It returns "echo only" when the reply is at or under the frame length, which covers half an echo. Past the echo, a judge function checks the answer. It looks for the doubled start marker and then an unescaped end marker; a start marker met first means garbage, and no end marker means incomplete. It decodes the frame and reports a bad checksum, a wrong length, or the wrong command code. Since the link now holds state, I'll delete its copy operations. The global link and port go too. The procedures and their tests, which LoadFirmware now feeds the simulated device's runner, probably need to follow.

The tests should feed every byte of a frame plus a 69-byte read answer as a separate read. They should assert the total exceeds readPollLimit + 2, that ReadPage returns 0, and that there is exactly one read call per byte. Another test should run ErasePage at 0x2040 against each malformed reply and check the operation, address and verdict. A clean erase ack should read as answered.